Level data can hand the physics bodies values it cannot cope with: huge numbers, infinities and NaNs for positions, rotations, velocities, forces, radii and sizes. Such values should never wedge the simulation or scatter bodies to non-finite coordinates. Whatever the input, the world should keep stepping without throwing, and every body should stay at a finite place. This matters because bad level files should not take the whole game down.

The physics body code passes whatever numbers it is given straight through to the underlying engine. A NaN or infinite position, velocity or force, or a rotation cast down from 1e308 to float, probably poisons the solver. After one step the body's centre is no longer finite, and collisions with anything nearby may follow it. A huge radius set through SetRadiusGradually, or a brick made with NaN and -inf sizes, can do the same through the shape. I want these values held to a range the physics can step at the points where they enter: the make functions, SetPosition, SetRotation, SetLinearVel, AddForce and the radius setters. Guarding inside the step loop would be the other option, but then the bad values would already be stored.

The edge cases are NaN, which needs a fallback value rather than a clamp because comparisons with it fail, infinity of both signs, and finite values so large that they overflow once the engine multiplies them by the time step. Two large forces added one after another can also sum to infinity, so an accumulated force needs holding as well, not only each single argument. A cast to float overflows to infinity, so rotation probably needs reducing before or after that cast.

The test builds walls, a brick and balls fed with these values, including a repeated huge force and an infinite gradual radius. It steps 20 frames, asserts that no step throws, and checks that every geometry centre is finite. That pins down the behaviour without fixing the exact clamp limits.